The test harness starts a match by calling the match-start routine directly and keeps its own paused flag. Meanwhile the game now routes starting, stopping and pausing through the menu, which sets the frame handler, moves the frame clock and updates the menu, caption and cursor state. As a result, tests skip the path a user actually takes and cannot observe these effects. The test double should drive matches through the menu the way a player does. It should also record what the game asks of the platform, so tests can check it.

Today the test game's Start calls StartMatch and then sends ENTER to close the round screen. It keeps a Paused bool that IsAppPaused returns, and PauseKeyPressed only counts presses. The base class now holds its own Paused, PauseStartTick, UiState and FirstShowDone, plus MenuStartClick, MenuPauseClick and SwitchPause. It also declares new pure virtuals: ShiftTickOffset, ResetTickOffset, InstallFrameHandler, PostUiUpdate and ShowTooFewPlayers. The test double will not compile until it overrides all five. Its own Paused field would also shadow the base's real pause state, so I rename it to AppPaused. That keeps application-level pausing (focus lost) separate from the game's menu pause.

The overrides stay simple recorders. The tick offset calls adjust TickOffset. InstallFrameHandler stores RunningHandler so Frame can mimic the paused handler by returning before the rules run. UI updates and too-few-players messages are counted. PauseKeyPressed can optionally call MenuPauseClick when PauseKeyClicksMenu is set, so a test can exercise the PAUSE key end to end without forcing it on other tests.

Start now sets FirstShowDone, because the menu ignores clicks until the settings are in place. It then calls MenuStartClick and ENTER, which is closer to a user than calling StartMatch directly. SetMaze must also set RunningHandler, or mazes built without going through the menu would never run frames. SwapPlayerColors takes a row, not a pixel, to match the documented contract. Tests should check several things: a stop followed by a restart through the menu leaves the game-over timer disabled and the game running; pausing shifts the tick offset by the pause length; a start with too few players shows the message; and the PAUSE key reaches the handler only while UiState.PauseEnabled is set.